The feedback messages shown at the top-right of the window are kept in the sandbox module. So anything that wants to show a message has to pull in pausing and clearing. The messages also take their time from the main loop's scheduler. They should be their own concern, with their timing kept the same, and resetting the sandbox should still clear them.

Today the sandbox header declares showMessage, showFailure, visibleMessages and clearMessages, along with kMessageMs and kMaxMessages. The sandbox source keeps a deque of timed messages inside SandboxState and drops expired entries against frameScheduler().now. That is deliberate: showing a message never reads the clock itself, so a frame drawn with or without a window reads it equally often. The cost is that the sandbox depends on the main loop just to stamp messages, and callers that only want feedback have to include pause and clear code.

I am moving the message queue into its own messages module and moving readClock into a clock module. The main loop still includes the clock module. To avoid a dependency back on the scheduler, the loop reports each pass time through notePassTime in primeLoop, runPass, setFrameScheduler and resetScheduler. That way the messages keep reading the latest pass time and never the clock directly. resetSandbox must still call clearMessages, and the header comment saying it leaves "no messages" should stay true.

Callers that included the sandbox header for messages probably need the new include. A test should pin down that repeating the newest text only restarts its time, that the queue never holds more than kMaxMessages, and that a message expires once its until time is at or before the last noted pass time. It should also check that resetScheduler clears the noted time back to zero.